The incident code (the log, export, emergency command, desktop notifier and emergency report) is scattered between the generic `app` layer and `program`, which makes `app` a grab-bag and hides where incident behaviour lives. Gather it into its own area and namespace so the app layer only wires things together. The command-line export should keep working exactly as before.

This file's export path includes the incident export and incident log headers from `app/` and calls `app::ParseSince`, `app::ExportIncidents` and `app::IncidentLog::DefaultFolder()`. Those pieces are moving to an `incidents/` folder and an `incidents` namespace. The log's implementation already switches from `namespace app` to `namespace incidents`, and Program's includes now pull the notifier, emergency command, emergency report and log from `incidents/`. So this caller has to follow: include from `incidents/` and qualify with `incidents::`. I won't add using-declarations or aliases to soften the move, because explicit qualification keeps the new ownership visible at each call site.

Behaviour should stay the same. The `--since` parsing, its error text, exit code 2 on a bad date, and the ok/fail output with exit codes 0 and 1 all stay as they are. Any other callers of these names, such as tests, probably also need updating, and the build file needs the new paths. A test should confirm that export with and without `--since` still yields the same result and exit codes.